The error-handling sources for the catalog client don't match the project's formatting style. Several lines run past the column limit, most visibly the long `if constexpr ... return {...}` chain in `message_kind` and some `DebugForm::fields` calls in `client_form`. Other statements are wrapped where they would fit on one line, such as the `RecordFlags` initializer in the `Describe<ApiErrorBody>` specialization. This makes the code harder to read and adds noise to later reviews. I want the file laid out the way the project formatter would lay it out, along with its sibling header and credential source, with no change in behaviour.

Right now this file mixes two layouts. The `flags` member of the `Describe<uc::ApiErrorBody>` specialization wraps its designated initializer over two lines, even though `.json_array_form = true, .json_array_all_fields = true` fits on one. In `message_kind`, most branches put the condition and the returned `MessageKind` pair on one long line, and several of those lines run well past the width the rest of the code keeps to. Only the `NotFound` branch is short enough to stay that way. In `client_form`, the `ClientError` arm runs long, and the `MalformedUrl` arm breaks after the first argument instead of after the opening parenthesis. That is a different choice from the one the formatter makes for a call whose arguments don't fit next to the callee.

Nothing here is wrong in behaviour. These lines do not match the layout the formatter produces. Any later edit near them would then produce a confusing mix of real and cosmetic changes. The fix is to reflow them exactly as the formatter would. Each over-long `if constexpr` branch gets its `return` on the next line, indented. The `ClientError` call breaks after the label string. The `MalformedUrl` call breaks right after `fields(` so both arguments sit together on a continuation line. Lines that fit, like the `NotFound` branch and the `flags` initializer, stay on one line.

I'm not going to add braces to the `if constexpr` branches or turn `message_kind` into a table or a `std::visit`. Either would be a real code change hidden inside a formatting pass, and reviewers should be able to accept this without reasoning about semantics. The strings for each kind, such as "Invalid parameter: " and "Resource not found: ", must stay byte-for-byte the same. The order of branches and the final `return {}` must also stay the same.

The same pass belongs on the companion files. In the header, the one-line nested structs in `UcApiError` and `UcClientError` get expanded, the `Kind` variant aliases get rewrapped, and the `parse_api_error_body` declaration is joined onto one line. In the credential source, the `std::format` call in `parse_path_access`, the `vend_temporary_path_credential` signature, and the `run(path_credential, ...)` call all get reflowed. Doing them together keeps the error types and their printers consistent. It also means a format check over the whole module comes back clean rather than flagging the files one at a time. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour doesn't change. What should be confirmed is that everything still compiles and the existing tests of `UcApiError::text`, the debug forms, and `parse_api_error_body` still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth enforcing from now on.